Loading a library table reads the whole file into one string before any rows are parsed. For a large table this briefly keeps the file's full text in memory alongside the table. The library file reader has no way to hand over bytes as they arrive. Callers that only need the file's hash must also keep their own separate read loop. I want a library file to be readable piece by piece, still yielding the same snapshot, including its content hash. The existing whole-file read and the change check before a save should behave exactly as they do now.

Today read_library_file opens the file through open_library_file and fstats it. It then reserves st_size bytes in content, fills the string with file_system::read_all, and finally computes content_hash over the whole string to build the snapshot. Separately, changed_since uses a private helper, hash_of_file. That helper repeats the open, runs its own 64 KiB read loop with EINTR retry, and feeds a ContentStreamHash so it never holds the file. The two paths already compute the same hash in two different ways.

The loader is moving toward reading rows into an empty table as the file comes in. For that it needs a reader that delivers pieces instead of a string. I'll add read_library_file_pieces, taking a FilePieceTaker that receives each piece together with the file size. It hashes every piece with ContentStreamHash, which means the snapshot no longer depends on the caller keeping the bytes. It reads through file_system::read_pieces, which read_all will now be built on, so the EINTR and error handling lives in one place. The file size goes to the taker so a collector can still reserve once.

read_library_file then becomes a thin wrapper: clear content, then append each piece, reserving file_size on the first piece. changed_since calls the piece reader with a taker that does nothing, and compares now.content_hash against the snapshot. That lets me delete hash_of_file, and the two hashes now come from the same code.

I'm relying on one assumption: that ContentStreamHash over the pieces equals content_hash over the concatenation. The old code already assumed this when comparing hash_of_file against snapshots made with content_hash, so it probably holds, but a test should pin it down. The piece variant also fstats, so changed_since now does a stat and then an fstat; that is harmless.

On failure the error message and errno handling stay as before. The snapshot is only written on success. The empty-file case still works: content is cleared up front, and the reserve-on-first-piece check simply never fires. With the piece reader, a taker may already have consumed bytes before a read fails; callers such as the streaming loader must undo their own work, and that still needs a look there.

Tests should check three things. First, read_library_file gives identical content and snapshot hashes for files of a few bytes, exactly 64 KiB, and several pieces. Second, the piece variant yields the same snapshot. Third, changed_since still returns false for an unreadable file and detects a same-size, same-mtime content change.